Every window definition of the calculator spells out the same long window property list by hand. Only the title, size, limits, placement and visibility differ between windows. That duplication is error-prone, and it hides what actually differs. I want each window to state only its distinguishing values, while producing exactly the same properties in the same order as today.

Today each window's Definition builds its property list literally: Width, Height, the four limits, Type 0, Title, HasCloseButton 1 with the other buttons 0, Resizeable 0, Composite, MacProcID, FullScreen, DefaultLocation, Visible, HasBackgroundColor 1, BackgroundColor 0xFFFFFF, MenuBarVisible 1. Some files write the flags as booleans and some as integers. The values that actually vary are the title, width, height, the min/max limits, DefaultLocation (2 for the temperature window) and Visible (false there). So I'll declare a small aggregate next to the property helpers in the Layout header. Location defaults to 0 and visibility to true, so most callers pass only seven values. A function returns the full PropertyList in the current order.

I prefer this to a shared base list with overrides. Callers stay one line, and the ordering stays in one place. Each window definition switches to the helper, including the analysis Definition that takes height and minimumWidth as parameters. The true/false versus 1/0 difference needs a look. If booleans and numbers are stored differently, I must pick one form and check how the readers treat it. A test should compare the helper's output against a hand-written list entry by entry, for both the default and the overridden location/visibility.